ErrorLog::save and ErrorLog::load report failure as a QString, where empty text means success. The data-packet functions use their own ok/error struct, and ReportDocument::writePdf uses the empty-string convention as well. Callers must remember which convention each call follows. One shared success-or-message result is wanted across these calls, so that checking for failure reads the same everywhere.

Today ErrorLog::save and ErrorLog::load wrap saveDataPacket and loadDataPacket. They unpack the DataPacketResult into a QString and return empty text when things went fine. Callers such as the main window's LogDeErros and the command-line log runner then test isEmpty() on that text. Having two conventions for the same idea makes mistakes easy, and it means converting back and forth at every layer. I'm introducing a single Result type in app/Result.h, with ok, error, success(), failure() and a boolean test. DataPacketResult goes away in its favour, and writePdf moves to it too. That lets save simply return the data-packet result unchanged, and load pass it through when it fails.

Save keeps its behaviour when there is no log yet and still reports success. Load's "missing field" message stays word for word, but it is now wrapped in a failure. Every caller of save, load and writePdf has to switch from isEmpty() to testing the Result and reading .error. Some callers, such as the gerar runner and the generator's own use of save, probably still need a look. Tests should check that a missing file and a file without the required fields both come back not-ok with the Portuguese message, and that a good file comes back ok.